Only Dataset::restore can drop the output parts that a durable run wrote after its checkpoint, because that logic lives as a private helper in this file. Other code, such as the consumer that takes over entries, needs the same cleanup, and it should be told how many parts were removed.

Today restore calls set_aside_later_parts, a helper local to this file. It walks the parts directory and removes every file whose _part_number is at or above the checkpoint's _part_index. It ignores errors, so a missing dir is fine, and it returns nothing. Those parts came from entries that will be handled again, so keeping them would duplicate rows. The ledger is now learning to note entries claimed from other consumers, and the code that takes them over probably needs this same cleanup. A second copy of the loop would drift, so I move it into the shared parts helpers as _remove_parts_from, next to _parts_in_merge_order.

The new version counts removals and returns the count. It counts a file only when fs::remove reports success, and it still returns quietly on a directory iterator error. restore ignores the result and otherwise behaves as before, so take_back_final_file still runs afterwards. Tests should check that parts numbered at or above the index are gone while lower ones and files without a part number stay, that the count is right, and that a missing dir returns zero.